The program can now name downloaded pictures after a file-name pattern (the "Dateinamen-Muster" option), but the command-line tool ignores it: `krallix-cli grab` always saves pictures under their plain names. Scripted downloads therefore land differently from the same download in the program. `grab` should follow the stored pattern by default, and accept `--name-pattern MUSTER` to override it for one run, for example `"{host}/{titel}/{nr:03}-{name}.{ext}"`. A malformed pattern should be reported clearly before anything is fetched. `links` saves nothing, so it should reject the option as a usage error. The help text should describe the new option.

Today `grab` parses its arguments into `Options`, checks that the `--into` folder exists, and builds a `Fetcher`. The `Fetcher` constructor copies the per-run choices onto the session. Connection options and `ThoroughSearch` come from the command line. The parallel count comes from `--parallel` or, when that is 0, from `StoredParallelDownloads()`. Nothing sets the session's `NamePattern`, so the command line never uses whatever pattern the user configured in the options dialog. Adding that assignment in the same constructor fits, because that is where the session is configured.

For the default I read the stored value with `GetAppSetting(SettingKey::NamePattern, SettingDefault::NamePattern)`. This mirrors how the parallel count falls back to the stored option, so both behave the same way when no flag is given. For the override I can't use the trick `parallel` uses, where 0 means "not given". An empty string is a value someone might pass on purpose to switch patterned naming off for one run. So I keep a separate `hasNamePattern` flag next to `namePattern`. The session gets the command-line value whenever the flag is set, even if that value is empty, and the stored value otherwise.

Validation belongs in `grab` right after the folder check and before the `Fetcher` is built, so nothing is downloaded under a broken pattern. `NamePatternProblem` returns a message or an empty string. When it returns a message I print it to stderr and exit with 2. That keeps 1 meaning "a picture failed", as the help text says, and 2 for bad input. Only the command-line value is checked here. When the flag is absent, `o.namePattern` is empty, so the check only passes if `NamePatternProblem` accepts an empty pattern. That still needs a look. I am not adding a check of the stored setting in this path; that setting is probably validated where the options dialog saves it.

`links` shares `parseOptions`, so the new flag would be accepted there silently. It already rejects `--into` and `--parallel` because it saves nothing, and `hasNamePattern` joins that usage-error condition. As with the other options, the parser takes a value only when `hasValue` is true. A trailing `--name-pattern` with nothing after it therefore probably drops through to the unknown-argument path, which is worth confirming.

The usage text gains the option on the `grab` synopsis and a short description with the example pattern. It also says that without the flag the stored option "Dateinamen-Muster" applies, worded like the `--parallel` entry. The GUI side is changing at the same time: the options form gets a pattern text box and an example label, and the screenshot tool gains an `options-pattern.png` shot. The placeholders `{host}`, `{nr:03}`, `{name}` and `{ext}` appear in both examples, but the screenshot uses `{seite}` where the help text uses `{titel}`. Both should be checked against what the pattern code actually accepts, so the help does not advertise a placeholder that is rejected.

Tests should cover several cases. `grab` with a valid `--name-pattern` should save files under the patterned names, subfolders included. `grab` without the flag should follow the stored setting. An explicit empty pattern should override a non-empty stored one. An invalid pattern should give exit code 2, print the problem message, and create no files. `links --name-pattern X` should give the usage error.